The full-cast frame benchmark reports a per-frame cost with nothing in the same run to compare it to. There is no way to tell how much of that cost the added zombies, colleagues, boss, guard and fixtures cause and how much the plain map costs anyway. A baseline is wanted: the same largest map, the player standing as a ghost, without the added cast, run first in the same window. Every frame benchmark is also fixed at 2000 frames, which is too long when profiling. It should be possible to ask for a shorter run through an environment variable.

Right now each benchmark case builds a bench::Level. Its constructor installs Allegro and its addons and creates its own 1024x768 display. The destructor destroys that display and calls al_uninstall_system. That does not hold even now, since a program such as this one registers BM_FullCastFrame twice. With a plain-level case ahead of BM_FullCastFrame as well, every Level after the first has to create a display after the previous one has shut down, and under Xvfb a second display after that shutdown cannot be had. So Allegro and the window have to live for the whole program. I'll move start-up into a function-local static in the shared header, sharedDisplay, which records why it failed. Level gets its display from there and no longer destroys it or uninstalls the system. Level still frees its own buffer and font. A "no display" error still surfaces through `error`, and "no map in the data set" becomes its own check on id.

The baseline case, BM_PlainLevelFrame, mirrors the full-cast loop without the cast. It clears keyState and mouseDown, draws once, then each iteration calls keepPlayerStanding, update and draw. It measures process CPU time like the first full-cast variant. Its label gives the map id and the zombies drawn at the end, so both runs can be read side by side. The file header should say it runs first in the same window, and that the benchmark reports wall and CPU milliseconds per frame.

For the frame count I'll add bench::frames(). It reads MORVANE_BENCH_FRAMES and falls back to 2000 when the variable is unset, non-numeric or not positive. I'll use it in every frame benchmark instead of the literal 2000: the zombie tick and frame cases, the level frame cases and both full-cast registrations. A test run should show that both cases in one program get a working display, that the plain case reports the same map id, and that setting the variable to a small number shortens every case.